The tests for dialogs built from templates have two separate cases, and each one loops over every font face and every template and builds each dialog again. One case checks that controls keep their template distances to the right and below, and that same-sized push buttons in one row stay the same width. The other checks that framed fields show whole frames at fractional screen scales. Building every dialog twice slows the suite and repeats the same setup. I want one test that builds each dialog once per face and checks spacing, button widths and frames together.

Today there are two tests in the WholeTexts suite, and both walk kFaces and AllTemplates() and call BuildIn for each pair. The first one gets the direct child widgets, asserts that their count matches tmpl->controls, and measures DialogUnits from the dialog font. It then compares every pair of controls. Push buttons whose template rects share a y and a size must have equal widths. For each pair where one stands right of the other, either as drawn or turned by Flipped, the pixel gap must be at least the template gap converted through units.ToPixels. The second test builds the same dialog again and reads the window gray from the palette. It renders at scales 1.0, 1.22 and 1.5, queries the direct children a second time, and calls FramedAllRound on each framed QLineEdit or QPlainTextEdit.

The only difference in setup between the two is what each one checks afterwards, so the dialog is built twice for every face and template. The fix is to merge them into one test that builds the dialog once, runs the distance and pair checks first, and then runs the render loop over the same dialog. I plan to name it ControlsKeepTheirDistancesPairsAndFramesInEachFace, and its comment will cover spacing, pair widths and frames. The render loop can reuse the widgets list that is already fetched, instead of calling findChildren again. Both calls use FindDirectChildrenOnly, so they give the same set of widgets.

I also want the "is this a framed field" condition moved out into a small helper, HasFrame, next to FramedAllRound. The merged loop body stays readable that way, and the test itself no longer does the qobject_cast work inline. I could instead keep two tests and share the built dialogs through a fixture or a cache. But the dialogs are built per face with fresh fonts, and one test body is simpler than fixture state that lives across tests. Renaming faceGray to gray is only a tidy-up.

There is an ordering point to watch. The ASSERT_EQ on the widget count now stops the frame checks, along with every later template and face, once a template's count does not match. Before, the frame test ran anyway. That is acceptable, because a count mismatch already means the template and the widget tree disagree. The distance checks read geometry before any rendering happens. Rendering the dialog into an image should not move widgets, so running those checks first matches what each test saw before. The scales loop and the FramedAllRound tolerance stay as they are.

Nothing else in the file needs to change for this. The Rendered, FramedAllRound, RightOf, GapRight and Flipped helpers keep their signatures. Any build filters or CI lists that refer to the old test names by string would still need a look, because both old names go away.

The merged test should pin down the same things the two old ones did. For every face and template, matching push buttons in a row have equal widths. Right and below gaps never shrink below the template's pixel gaps. Every framed line edit or plain text edit shows its frame on all four sides at each of the three scales. Its failure messages keep the pair indices and direction, and the field name and scale, so a failure still points to the exact control.